When the weather data file is present but yields no forecast, or only part of one, the user is not told why. The manager should be able to explain it in plain words. It may be damaged partway and read only up to a point. It may not be a GRIB file at all. Or every message in it may have been skipped, and the user should see why.

Today the manager loads the forecast through its tool, and the tool keeps a ForecastLoadReport with a message count and a list of skipped-message reasons. Nothing turns that report into a message for the user. The reader also records a failed message only in the skipped list, so a file that breaks partway can't be told apart from one whose messages were merely unusable. So the reader will record the break in its own report field, damage, and a file must now begin with "GRIB" through a shared opener that ReadGribReference also uses. That way a file with a header before its first message is refused outright instead of being read past the header.

The new method returns an empty string when there is no tool or the file is missing. If a forecast loaded, it returns empty, or a note saying the forecast is read up to the damaged message. If nothing loaded and the report has no messages and no skipped lines, it says the file is not a GRIB file. Otherwise it lists each skipped reason on its own line. Tests should pin down a truncated file, a file with a header before "GRIB", and one with an odd grid.